In the main window's class declaration, the trailing comments on two nearby groups of members do not line up. One group is the Button1Click, Button6Click and Button11Click declarations next to PurchasesClick. The other is the NextUnit, SaveGame and CheckBox1 pointers next to Purchases. Within each group the comments should start in the same column so the header reads cleanly. No behaviour should change.

In the header, PurchasesClick and the Purchases pointer have longer names than their neighbours. Their trailing comments sit one column further right than those on Button1Click, Button6Click and Button11Click, and further than those on NextUnit, SaveGame and CheckBox1. The lines around them are not padded to match, so each group now has a ragged comment column. That makes the "Геология", "Сетка" and "Соединители" labels and the notes on the check box and button members harder to scan.

The fix is to add spaces so every comment in each group starts where the longest member's comment starts. I considered the opposite, pulling the Purchases lines back, but that would leave them with only one space before the comment. The existing style keeps at least two spaces, so I pad the shorter lines instead. Only whitespace before the // markers changes. Names, types, initialisers and comment text stay the same, so nothing else in the project needs updating. A build that compiles as before is the only check; there is no behaviour for a test to pin down.